On the pad, the layer panel stacks three separate bands: the layer table, a 64-point opacity bar, and a 73-point blend-mode picker. The picker is supposed to be a light panel with a notch pointing down at the chosen mode in a strip below it, but squeezed into 73 points the chosen mode's title probably does not show whole under the notch. The opacity bar should lie on the picker's light panel, and every blend mode, when chosen, should show in full below the notch and centred under its point. The phone layout should look exactly as it does today.

Today padPanel builds its layout from fixed numbers. The table runs down to size.height - 137. The opacity bar sits at that y with a height of 64, and the picker gets the last 73 points. opacityBar takes a y and a width and hard-codes a 64-high container, with the slider and label 15 points down and 34 high. None of these numbers come from the picker. The picker's own style has its panel and strip heights, and a notch depth in the snapping strip. So the picker is handed a frame that probably cannot hold its panel, notch and strip together, and the chosen title ends up clipped or covered.

I want the layout to come from the picker itself. I'll give it a total height, WDBlendModePicker::kHeight, and a panel height, kPanelHeight. Its style will use kPanelHeight and a strip height, kStripHeight, so the two can't drift apart. The picker starts at size.height - kHeight, and the table ends there. The opacity bar takes the picker's top and the panel's height, so it lies on the light panel and is not a band of its own. It has to be added after the picker, or the picker's panel would draw over it. I could nudge the old numbers until things fit, but that is how the mismatch arose in the first place. I could also make the opacity bar a subview of the picker, but the controller owns opacitySlider and opacityLabel, so keeping them in the root is simpler.

To make this work, opacityBar should take a full frame and centre the 34-high slider and label in its height. The phone passes a frame 64 high at size.height - 64. Centring 34 in 64 gives 15, the same offset as before, so the phone layout is unchanged. The phone keeps its flexible-width autoresizing, and the pad still passes false. One edge case is that kPanelHeight must be at least 34, or the slider would spill off the panel. The test should catch that.

The test should convert the picker's bounds into the root view. It should check that the picker ends inside the root, that the table ends at or above the picker, and that the slider lies within the panel. Then, for each button, it chooses the mode silently and checks three things: the item starts at or below the notch tip, its centre lines up with the picker's midX, and the rendered image inside the item has enough title-coloured pixels to show the title is visible.